A self-test script run always starts from a fresh new show, so it cannot exercise a particular show or mapping file. Maintainers want to hand the script runner a file and have it opened just as a user's file would be at startup. A show is opened, or imported from Mervok Mapper, and a .zulmap mapping is loaded. This lets scripted tests and screenshots cover real shows and mapping imports, not only the empty default.

Right now runScript takes the app, the output directory and the script path. It resets to newShow(app) and then runs the steps, so a script has no way to begin from a given file. I want a fourth parameter, the file path. When it is non-empty, I open it straight after newShow, so the script still starts from a known baseline and the given file is laid over that. I don't want to call openShowFile here, because that only handles shows and would treat a mapping as a show. ui::openGivenFile from the main window handles both cases. It loads a mapping when isMappingFile says so. Otherwise it opens the show and puts the file name in front of any error. Going through it means the script path and the normal startup path behave the same way, and an error lands in app.say, where a script can check it.

The headers move from core/app.h to root/app.h and root/show_actions.h, and I need ui/main_window.h for openGivenFile. saveShow now takes the Show instead of the App, so saveStep passes run.app->show. Every caller of runScript has to be updated to pass the file, or an empty string. A test should check that an empty file still gives the plain new show. It should also check that a show file gets loaded and that a .zulmap replaces only the mapping.